Three cases in the function printer give wrong or missing output. First, a function that returns an anonymous vector constant prints only its first component (for example `return 4.5;`) and gets no Vector result type, although a Return hands back three slots. Second, when a call's result is saved into a temporary while another call runs, and the temporary is then read, no return type is deduced. Third, a function whose first statement lies past block 1 stops the whole run with an error. It should instead print as an external function of that number.

Today an anonymous vector constant read as a Real is printed by its first component, and that is right for an assignment like `x = 4.5;`. The same rule is applied to the operand of a Return, so the worked example ends with `return 4.5;`. A Return copies three slots, though. A vector constant handed to it is a whole Vector, and the function's result type should then be Vector. I want the Return path to print the constant whole, as `[4.5 2 3]`, and to record the Vector type. The rule that no IMMEDIATE_x name is created still holds, because the string block must not grow. There is related work on logical operators: BinaryNode gets a field that keeps a Vector left operand whole while it is printed by its first component until the result is used as a Vector. I expect the Return case to need the same kind of care, so that the Real view and the Vector view of one constant stay apart.

The second problem is in return-type deduction. The present test puts two patterns together. One is a result passed on as an argument to `h`, and the other is a result copied into a fresh temporary and used there. It expects neither to fix a type, and it prints `f() + 1;`. The copy pattern is what code looks like when one result has to wait while another call runs: `f()` is saved into `t`, `h()` is called, and then `t` is added to the new return slot. Reading `t` is really a read of `f`'s result, so it should deduce Real just as a direct read of the return slot does. Both `f` and `h` should come out Real, and the line should be `f() + h();`.

I keep "passed on as an argument deduces nothing" as a test of its own. Passing a result on does not fix its type, and the header of `f` must stay `Void function f();`. The temporary case becomes a separate test that uses a second call. Following a use through the temporary is better than refusing to deduce anything from copies. Refusing loses information in exactly the nested-call shape that occurs in practice. I need to check that the deduction follows only this one save-then-read pattern, and not every StoreReal into a temporary, so that unrelated copies do not get typed by mistake.

The third problem is a function whose firstStatement points outside block 1. At the moment the run gives up with the "hors du bloc 1" message and returns 1. Such a function has no code of its own to print, and the sensible reading is that it is external. Its number is the first-statement value, which is 0 or more. So the run should succeed and that function's body should print as `external 5000;` followed by a blank line. I still need to confirm that nothing later walks a body for such a function, and that the other header and body printing can handle a function with no statements.

Other edge cases need checking. A vector constant that is returned but also read elsewhere as a Real must still print `4.5` in those other places. The "last use in the run wins" rule for return types should not be disturbed by the new temporary path. The external number should probably also cover the boundary right after block 1, though I will confirm exactly where block 1 ends in the code before I rely on it.

For tests, the worked example should expect `return [4.5 2 3];`, an unchanged string block and a Vector result type. The pass-on test should keep its Void header and zero result types. The new temporary test should pin Real for both functions and the single combined line. The block-1 test should expect success and the exact `external 5000;` body in place of the error.